The shell list view's report mode always shows hard-coded English column captions ("Name", "Size", "Type", "Modified"). The folder itself is never asked which details it offers, or which of them it shows by default. The report view should take its columns from the folder: its own captions, alignments and widths. A place like Computer should show only a name column.

Today BuildColumns calls AddDefaultColumns with either 4 or 1, picked only by whether the root folder has fpFileSystem. So the captions and their number come from our side, not from the folder. The folder model can describe its own columns: per-column details (caption, format, width in characters) and a default state carrying SHCOLSTATE_ONBYDEFAULT. When the root folder offers ShellFolder2, I'll walk its columns from index 0 until GetDetailsOf returns nothing. I'll stop at the first column that is off by default once a default-on one has been seen. That keeps "修改日期" and drops "创建日期". The old path stays as a fallback when there is no folder2.

Each column gets its caption, an alignment when fmt is 0–2, and a width of cxChar times the width of "X". An empty caption is skipped, and so is one that repeats an earlier caption by SameText. Tests should pin the four localized captions for a disk folder with right-aligned size. A separate test should pin Computer (rfMyComputer) showing the single "名称" column.